The random line-edit test only checks deleting and inserting a line. It keys short positive numbers in the default decimal mode with separators on. Correcting a number is checked elsewhere. Correcting a line on a tape read back from a file has its own separate random test with its own session setup. So the three edits are never checked together on the same sessions. Negative numbers, percent, longer decimals, other decimal modes and tapes without separators are also missing from the edit checks. I want one randomized test that covers deletion, insertion and correction over that wider range of tapes. Each edit should match a fresh run keyed that way, and undoing everything should return to the start.

Today `LineEdits.EqualFreshRunsKeyedThatWay` runs 600 seeds. Each builds 2 to 12 blocks, each a number plus an operation from "+-*/=++=", sometimes followed by "77#" or "S". Every even seed saves the tape and opens it again. It then either deletes the chosen block's line or inserts "5 -" after it, and compares the result with a fresh run keyed accordingly. Numbers are positive with at most two decimal digits. No decimal mode or separator setting is applied, and the undo baseline is taken from the empty tape before keying. A neighbouring test, `CorrectFileLine.EqualsAFreshRunWhereTheNumberFitsTheLine`, covers corrections on reopened tapes in a random decimal mode, with its own `Session` and `KeyAll` machinery and its own `DecimalsOf`.

A correction is just a third edit on the same kind of session. So I'll fold that test into this one and drop it from the other file, moving `DecimalsOf` here. I'll pick the edit kind as 0, 1 or 2. For a correction, I take the operation symbol from the end of the block's printed line, turning '*' into 'x' as the dialog expects. I call `CorrectLine` with a new number, and compare against `keyed(fresh, which, other)`, so `keyed` gains an "instead" argument. Deletion passes an empty string.

The session range widens as well. A number generator makes up to four-digit fractions and, one time in seven, appends 'N' to make it negative. The dialog wants a typed minus sign, so the test builds a `typed` form. '%' joins the operations. Reopened sessions use a decimal mode from 0 to 5, and any session may turn separators off. `PlacesCommand` probably comes from the number-rules header, so I include it. The direct sessions stay at 2 places. The setup has to run on every machine: the keyed one, the one that opens the file, and the fresh one with its reopened copy. Otherwise the lines would differ for reasons unrelated to the edit.

Several edge cases matter. On a reopened tape, a correction with more decimals than the line's places keeps those decimals. The line then cannot equal a fresh run, so when places > 0 I count these as `wider` and skip the comparison. Every file correction must still show at least as many decimals as were typed. A refused correction counts as refused and moves on, as do file sessions where a line grows too wide and an error is reported. The existing rule that skips deleting a lone "=" on a file stays as it is. The undo baseline becomes the tape as read for file sessions and an empty list otherwise. I'll also assert that the reopened tape shows the same lines as the keyed one before any edit, so a read-back mismatch is not blamed on the edit. For the direct run's state check, inserts compare the fresh state with itself as before, while deletions and corrections compare the edited state with the fresh one.

Three kinds over more varied tapes need more seeds. With 3600, each kind should clear 1000, and `wider` should clear 50, keeping the old test's guarantee that the wide path is exercised. The refusal limit rises to 300, since products get wider with longer numbers.

The test then pins down three things. Every delete, insert and fitting correction matches a fresh run, on screen and in subtotal, to 15 digits after a file. Wide corrections never lose typed decimals. Undo returns exactly to the start.